The slider-family tests still write every control name as a raw string: "TrackBarCBR", "SpeedButtonAAC_right", "LabelLame_q", "ComboBoxLame" and the rest. The panel definitions and the slider family table now refer to controls through the shared `names::` catalogue, so these tests are the odd ones out. A misspelled name compiles without complaint and only fails when the test runs, because looking up a row by an unknown name throws. The tests should refer to controls the same way the production tables do, so that a wrong name fails the build. What the tests check stays the same.

This test file builds a small form from `kControls` and `kBindings` and then drives it through `view` and `user`. Every control is named by a string literal. The `FAMILY_GROUP` macro takes three literals and a top offset and glues `"Group"` onto the slider literal to name the enclosing frame. The `STEPS` macro takes the minus and plus button literals and binds both to `SpeedButtonSpeed_minusClick`. The tests themselves call `setItemIndex`, `move`, `click`, `position`, `text`, `enabled` and `row` with literals too.

The need is consistency and compile-time checking. The other panels, such as the FAAC and Nero control tables, now spell names as `names::TabSheet5`, `names::TrackBarAAC` and so on. The family table `kSliderFamily` uses the same constants. A test that keeps its own copies of those spellings can drift from them. A typo then shows up only at runtime, when the row lookup throws. With `names::` identifiers, a wrong name is an unknown symbol and fails the build.

The awkward spot is `FAMILY_GROUP`. Its frame name is not a catalogued control. It is a test-only frame called "Group" plus the slider name. I do not want to add those frames to the catalogue. Instead, I make the macro take bare identifiers: `names::SLIDER` for the slider and label, `names::MINUS` and `names::PLUS` for the buttons, and the stringized `#SLIDER` joined to `"Group"` for the frame. `"Group" #SLIDER` yields exactly the same literal as before, for example "GroupTrackBarCBR", so the layout is unchanged. It also means every call site reads as plain identifiers. `STEPS` needs no such trick. It simply receives `names::` constants in place of literals.

One alternative is to keep literals in the macros and switch only the test bodies. That leaves half the file unchecked, so I prefer the full conversion. Another is to pass `names::X` into `FAMILY_GROUP` and build the frame name some other way. I cannot stringize a qualified name into a clean frame name, though, so bare identifiers are the simplest choice.

For this to compile, the `names::` constants must be usable in constant initialisers, because `kControls` and `kBindings` are `constexpr` arrays. They probably are, since the production `constexpr Control` tables already use them, but I should confirm it. Every name used here also needs to exist in the catalogue with the exact spelling the test used. That includes `TrackBarWV_sn`, `SpeedButtonAAC_left` and `SpeedButtonAAC_right`, `LabelLame_q` and `ComboBoxLame`. The parameterised suite names its cases with `std::string(row.param.slider)`, which keeps working as long as the field stays string-like. I also notice the family header now derives the CBR label's start text from a start position and a start MPEG version. The test's `ComboBoxLame` drop-down also starts at index 3, and whether it matches `kLameStartVersion` is worth a glance.

No behaviour is meant to change, so no new tests are needed. The existing tests are the check, and they should pass untouched in substance. The CBR label still follows the version chosen at the moment of the change: " 16kbps" after moving to 1, " 8kbps" after stepping down to 0 with minus disabled, and "128kbps" at 8 on version 0. The AAC step still reads 101, with line and page sizes of 10. Step buttons still move only their own slider. If the build passes and these assertions hold, the renaming has kept the fixture identical.